The uninstaller deletes every product file it finds by name in the installation folder, including files the user has since replaced or edited, and it reports a clean removal anyway. It also judges the registry's folder with its own plain text checks, which differ from the setup's folder page, so paths with "..", "." or trailing dots can compare wrongly. Wanted: remove only files that are still as Quorvel installed them, keep and list the rest with a distinct exit code, and make the uninstaller and the folder page accept and refuse exactly the same folders.

Today FolderRefusal works on the raw installDir text. It refuses an empty value, anything IsFullPath rejects (a drive letter with a separator, or two leading separators), anything IsRoot calls a root, and the Windows, system and program-files folders, all compared through SamePath. SamePath only folds case, treats '/' as '\\' and trims one trailing separator. So "C:\\windows\\." or "C:\\Program Files\\Quorvel\\..\\x" is not normalised, and both the system-folder checks and the comparison with the folder this program runs from can go wrong. Meanwhile the setup's folder page applies its own root test, so setup can install into a folder the uninstaller later refuses.

The second problem is in PlanFolder and PlanScreenSaver. Each product file name other than the screen saver and this program's own name becomes a DeleteFile action on folder plus name, with no check that the file is still the one installed. A user's replaced file goes without a word, and the result message and exit code say everything was removed.

For the folder I want one shared rule, CheckInstallFolder, that takes the text and the system folders and returns a FolderVerdict together with the normalised full path. The folder page uses it too, so the two can no longer drift. I prefer this to patching IsFullPath and IsRoot here, because a fix only on this side would still leave setup accepting folders this side refuses. FolderRefusal maps each verdict to its sentence, fills the caller's folder, and compares that full path (through FullPathOf) with this program's own directory and the application path. MakeRemovalPlan then uses that folder and no longer trims installDir itself. Folded, IsFullPath and IsRoot leave this file, and SameText and SamePath are no longer defined here, so their new home needs checking.

For files, each product entry carries a FileCheck with a size and a CRC, and PlanBuilder gets AddFile to record them on the DeleteFile action; the code that runs the plan probably has to compare before deleting and call NoteKept when a file differs. An entry checked as Program is the remover: under its own name it becomes DeleteSelf as before; started under another name, the product's copy is deleted only if facts.programRead is set, checked against this program's size and CRC. The screen saver must be a listed product file before it is touched. The ClearActiveSaver comment now says the setting is cleared only when the file goes, which the executor probably has to honour. CopyMayAct covers a copy of the uninstaller running outside the folder: it acts only when the folder is usable, it runs from outside that folder, and the given path and original image both name the remover inside it.

Kept files go into a bounded list. NoteKept always counts, keeps the first kKeptShown in case-insensitive path order by insertion, and drops names that sort past the last slot. KeptSection lists them with a reason (changed, a link, a folder) and adds "and N more" when the count is larger. RemovalExitCode returns kExitKept when anything was kept, after the failure check but ahead of the restart code, and the summary sentence probably changes to the "except for what is listed below" wording.

Tests should pin the folder verdicts and full paths (dots, doubled separators, "..", roots of drives and shares, system folders in any case), the kept list's order and overflow count with more than kKeptShown entries, the exit-code precedence, a screen saver not in the product list being refused, and the renamed-remover case both with and without programRead.